When a weekly programme's save is refused, pressing Terminar leaves the user stuck in the form with no way out except fixing the problem. The form should always be leavable. A refused save should say clearly that nothing was stored, then ask whether to leave without saving.

Today PAGINA3::PBCANCELAR calls save() and returns if it fails, so SEMANAL stays in the form. In SEMANAL::save a WeekSaveError is caught and its bare message is told. The user learns the reason but gets no way to give the edits up. The fix belongs in PAGINA3: after a failed save, ask with ui::leaveWithoutSaving. On "Sí", call a new virtual discardEdits() and go back to the list. For SEMANAL, discardEdits shows an empty programme through showProgramme(0, " ", blankWeek()), so nothing is left half-edited and unsaved. PANTMENU needs the same override.

The refusal text goes through ui::refusedSaveMessage, the shared wording used for menus and recipes. An xbase::Error path stays as it is, since that is a failure and not a refusal. The PAGINA3 test should check that the question is asked, that "Sí" discards once and shows the list under the caption, and that "No" stays in the form.